Reading a large song file cannot be interrupted. Once a load starts, it runs to the end even when the user no longer wants it, for example after cancelling or picking another file. Loading should stop soon after the stop is asked for, within a few lines of where it was. It should report that the song load was stopped, and it should leave the song already open exactly as it was. A stop that is asked for outside a load must not affect later loads. This keeps the program responsive on big files and protects the user's open work.

Today the song reader works through its text line by line until the stream ends or a line fails to parse. Nothing in that loop checks whether anyone still wants the result. The phrase body reader is getting an optional pointer to an atomic stop flag, so a single phrase can be cut off at its next line. The whole-file path, meaning `ReadSongFile`, `LoadSongBytes` and `Text2Song`, has no such hook. A caller on another thread therefore has to wait for a large file to finish.

I could thread an extra stop parameter through every song-reading entry point and down to each phrase. That would touch every caller and every signature. Instead I want a scoped object, `TSongReadStop`, that a caller creates around its reads with a reference to its flag. While that object lives, the readers check the flag between lines. When it goes out of scope, the flag is no longer consulted, even if it is still set. The registration is probably per thread, so other threads that are loading are not affected; that needs a look when I write it. A stopped read returns no song and the error text "ソングの読み込みを中止しました。". Loading into an open song already replaces the song only when the file reads whole, and I need to confirm that a stop goes down that same failure path so the open song keeps its content.

The tricky part is promptness. An istream pulls data through its buffer in chunks, so "between lines" really means within roughly a buffer of where the flag was set. The test needs a streambuf that hands out 4 KB at a time and sets the flag once 200000 bytes have been taken. It then allows the reader at most three more chunks past that point. The song has to be big enough that a reader which ignores the flag would plainly overrun. Ninety-nine phrases of 400 notes each comes to more than 700000 bytes, and I assert that size first.

The test should pin down four things. First, the stopped read gives a null song and that exact message. Second, the bytes consumed stay under the bound. Third, `LoadSongBytes` into a freshly filled song leaves its text unchanged, and `Text2Song` also fails inside the scope. Fourth, once the scope has ended, loading the same bytes succeeds even though the flag is still true.